In the Statistics dialog, the button that only closes the window should close it even while a typed field still holds an unfinished or invalid entry. Today it is probably handled like a normal focus change, so the field may complain before the window can close. This should match how Cancel buttons behave in the other dialogs.

In TfStatistics the bOK button is connected straight to QDialog::accept. Despite its name, it commits nothing: the work is done by bCompute and bTisk, and bOK only dismisses the window. The dialog uses typed editors such as TypedDateTimeEdit, which probably check their value when they lose focus. Clicking bOK moves focus away from such a field, so a bad entry probably gets refused and reported before the close goes through. That is pointless for a button that throws the state away.

The dialogs across the project are getting the same treatment: each cancel button is registered with MarkCancelButton from comm/TypedFields.h, mostly right after its clicked connection. I will do the same here. I will include that header and mark bOK, with a short comment that it only closes the window. I won't rewire bOK to reject, because callers may rely on the accept result; marking the button leaves the exit code as it is. A test should enter an invalid value in a typed field and click bOK. The dialog should close with no validation message. Clicking bCompute with the same value should still be checked.